In the table form grid, a deleted record's row header shows a hover tooltip saying "deleted: Pack removes it". The "N del" label already marks the row, and the promise isn't always kept, since a pack can be declined. The header should carry only its label.

In FillGrid, for each record r, the code goes to the record, asks DbTableDeleted, and builds a vertical header item. The item's text is "r del" for a deleted record and plain r otherwise. For a deleted record it also sets the tooltip "deleted: Pack removes it", then installs the item at row r - 1. The cells of a deleted row are already drawn in the disabled text brush. Together with the "del" label, the row is clearly marked without the tooltip. The tooltip's wording also overstates things: a Pack the user answers No to leaves the row as "2 del". So I would rather say nothing than something that is only sometimes true.

The fix is small. I construct the header item inline with the same label expression, set no tooltip, and keep the greyed cell foreground as it is. Rows that are not deleted are unaffected. Tests that read the header texts, such as "1", "2 del", "3", should still pass. A check that a deleted row's header item has an empty toolTip would pin down the change.